The device-change part of the USB manager cannot be built on Windows next to the Windows SDK headers. Its shared header declares its own window-handle type and its own constants named after the Windows device-change message and the arrival and removal codes, which clash with the SDK's own definitions. Hot-plug is also exposed as a POSIX file descriptor that the GUI watches with a socket notifier. I want one device-change interface that compiles on every platform, with the same callback contract and the same arrival and removal behaviour, so the GUI, CLI and tests keep working.

Right now the manager's header declares, inside the USB42XX_MGR namespace, a WM_DEVICECHANGE constant, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, plus `using HWND = void*`. The constructor in this file installs a lambda taking that HWND, OnHidDeviceChange takes it too, and the method compares wParam against DBT_DEVICEREMOVECOMPLETE when the ID check is off (to reject removals of anything other than the active VID/PID), against DBT_DEVICEARRIVAL to run __AutoInit_QRT_Usb and then ask the callback, and against DBT_DEVICEREMOVECOMPLETE again to ask the callback before clearing. On Windows these same names come from the SDK as macros and a typedef. The macro definitions would expand inside our own declarations, and our HWND clashes with the real one. So this cannot compile on Windows.

A namespace does not protect against macros, and fencing the declarations with #ifdef or #undef would make the meaning of our names depend on include order. I'd rather give the values names of our own that cannot collide: kWmDeviceChange, kDbtDeviceArrival and kDbtDeviceRemoveComplete, plus a WINDOW_HANDLE type. I'll put them in a small DeviceChange.h that the HID manager header includes. The values should stay the numbers the callback already documents, so callers that compare wParam keep their meaning. Only the spelling changes. In this file that means the handler lambda's parameter type, OnHidDeviceChange's signature, and the three wParam comparisons. The order of the checks and their outcomes stay as they are.

The file descriptor has the same problem. GetEventFd, its -1 sentinel and the QSocketNotifier in the main form are POSIX ideas. I'll replace them with a platform event object (NATIVE_EVENT, with kNoNativeEvent meaning none) reached through GetEventHandle and GetDeviceEventHandle. The form then holds a generic QObject notifier instead of a forward-declared QSocketNotifier. The header comments move from "descriptor" and "polls" to "event object" and "waits on". The callback's documentation also needs fixing: the window handle is still passed as null, but now because the platform owns any notification window. TMainForm's OnDeviceChangeEx signature switches to the new handle type. The platform layer's implementation of the event object still needs a look.

The facade tests should only need the new names, and they should keep pinning the behaviour. An arrival the callback answers with 0 restores the previous active device, even when the callback selected one itself. An arrival answered with 1 stays active. A removal of a non-active device with no callback emits the "Removing device is not QR device!" trace. A removal clears the active device only when the callback accepts it. An unrelated wParam such as 0x0007 returns 0.